rtf2html can read its input from standard input ("-") but can only write its HTML page to a named file. It should also be able to write the page to standard output, so it works in pipelines. A failed conversion should still leave no partial page behind.

Today RunRtf2Html opens a CliOutputFile and passes output.Path() to Rtf2Html::ConvertRtfToHtml. THtmlWriter::BeginPage then writes a real file in the private folder beside the target, and Finish renames it over the target. That design needs a path, so there is no way to send the page to a stream. I'll add a ConvertRtfToHtml overload that hands each line, without its line end, to a std::function, and switch the command to CliOutputStream with a lambda calling WriteLine. THtmlWriter needs a BeginPage(WriteLine, Title) overload too, which I still need to check or add. The title is already passed explicitly, so nothing depends on a file name. I'll factor the option parsing into an OptionsOf helper and the read loop into a shared Convert helper in an anonymous namespace, so the file and line paths stay identical.

The target checks (link following, folder, regular file, write permission) move out of CliOutputFile into CliOutputTarget, probably so that CliOutputStream can apply them to named files as well. If the conversion throws, Finish is never reached. A sink that must not be used before success has to buffer the lines, and I still need to confirm that CliOutputStream does this. Tests should pin down four things: "-" output reaches stdout with correct line ends, the page is titled with the input name, a failing input writes nothing, and named-file refusals still happen.